The e2e test files each carry their own copy of the shared screen setup: screen size 1024×768, the background colour {90, 140, 60}, where the fixture sits, helpers such as Of, Dark and Box, and bare numbers for window messages and control ids (0x0111, 0x0010, 102–105, 1000, 40000, id 1 and 2). The copies already differ; Box and Str, for example, have two versions. When a layout or id changes, every file has to be found and edited by hand, and the tests can quietly fall out of step. One shared description of the test desktop is wanted, with readable names for the program's control ids.

In the resident-mode test file I'm working on, the anonymous namespace sets its own kScreenW/kScreenH, kBg, and the low fixture at 20,440 400×300. It also has small Of, DarkChannel and Dark helpers. The test class holds kWmCommand = 0x0111 and the settings window's button ids: kCommand3 = 102, kCommand1 = 103, kHide = 104, kChkCheck1 = 105. The close test posts 0x0010 with a comment saying it is WM_CLOSE. None of this is specific to this file. The other e2e files repeat the same screen size and background, and the floater suite and the screenshot header each have their own Box, Str and BoxOf. The tour tool even hardcodes kDarkBg as {30, 47, 20} when it could compute it with Dark(kBg).

The cause is that there is nowhere to put "facts about the test desktop and the program's windows" that every suite can include. So each suite copied what it needed. I'll add one shared header, Desktop.h, and include it wherever these copies live. It will hold the screen size, the background, Box with its accessors and Str/Describe/BoxOf, the colour helpers, SizeText, and the two fixture placements. The low one is kFixtureLow for the resident and floater suites; the high one is kFixtureHigh at (100,150) for the screenshot suite. It will also hold PartOf for deriving a panel box from a rect, and named ids: kWmCommand, kWmClose, the settings ids, kFloaterIdBase, kLabelIdBase, kSizeCaptionId, kRgbCaptionId and kMessageOkId.

I'll also rename the ids. kCommand1 and kCommand3 say nothing about what the buttons do. The tests already describe them in comments as 保存, 默认热键为Print Screen, 启用 and 隐藏, so kSettSaveId, kSettDefaultKeyId, kSettEnableId and kSettHideId read the way the comments do. Keeping the old names in the shared header would spread the opaque names further. In this file I keep kFixL and friends as local aliases bound to kFixtureLow's fields. That way the panel and pin arithmetic below them stays untouched and the rest of the file reads the same.

There are a few things to watch. The values must come out the same: kFixtureLow has to be exactly 20,440,400,300, and the Dark formula has to stay (c*85+127)/255. Dark(kBg) must equal the old {30, 47, 20}; it works out to 30, 47, 20, so the tour output does not change. The two Str versions format the same way, "(l,t wxh)", so messages should not shift. ClickHiddenButton takes unsigned while the ids may be int. The loops over {kSettSaveId, kSettDefaultKeyId} bind to unsigned, so the header constants should be typed so that these brace lists still deduce one type. The Tab loop uses const int with edit->id in the same list, and that also has to keep compiling. Name clashes matter too. The screenshot suite's header declared kScreenW, Box and the rest inline inside namespace e2e, and the fixture namespace alias lived there as well. Desktop.h has to provide those in a way that still resolves in the files that use `using namespace e2e` and in the ones inside the namespace.

Beyond this file, the same cleanup reaches the floater suite, the screenshot header, the tour, the startup test and Dialogs.h. Dialogs.h finds a message box's OK button by id 1, which becomes kMessageOkId. Any copy left behind would now clash with or shadow the header's definitions, so each local copy has to go.

No new test is needed; this is a pure refactor. The existing suites are the check. They should build, and they should pass with the same pixels and positions: pinning still happens at panel A of the low fixture, the settings buttons still answer to their ids, and the close request still ends the program with code 0.